When the user switches screens, an in-place edit that is still open should be applied as the user left it. Today it is lost if the focus cell has moved off the cell being edited, for example after an undo from the menu. The typed text is dropped, or it could land on the wrong record.

Before changing the view, SwitchToView looks up the grid's focus cell. It calls EndEditing only if that cell reports IsEditing. The check assumes the edited cell is still the focus cell, and that isn't always true. An undo run from the menu can move the focus cell elsewhere and leave the in-place editor open on the old cell. The check then fails, nothing ends, and the screen goes away with the edit still pending. I could widen the check here by searching for the editing cell. It is cleaner to make the grid's EndEditing also end any open in-place editor it holds, not only the current cell. That keeps the rule in one place for every caller that needs edits closed before rows change.

With that in place, the frame can just call EndEditing whenever there is a current grid. The grid already returns early when it is being destroyed. A test should open an editor on one cell, type a character, move the focus cell to another cell, and switch screens. It should then check that the document field holds the typed text.